Find in Files results appear in the message window as plain tool output, and each row gets whatever icon its text happens to be classified with. Match rows should instead carry a dedicated icon of their own, with room for more icon kinds than the current three. The icon must come from the tool that produced the rows and survive the trip from the producing thread to the window, so that matches are easy to spot.

Today a piece of tool output travels as a Rows entry carrying only bytes, streamEnd and the folder. MessageBatcher::addStreamRows joins consecutive pieces into one entry when they share a folder. The sink's AppendStreamRows then stores them, and the message window's store classifies each row's icon from its text. No path lets the producer say "these rows are matches, give them this icon". So Find in Files output looks like any other tool output.

I'll add an int rowIcon to the stream path end to end. MessageEntry gets the field, defaulting to -1. addStreamRows takes it as a trailing parameter defaulting to -1 and starts a new entry when the icon differs, not just when the folder differs. Otherwise a piece with the searched icon could be merged into one that wants classification by text. apply() forwards the field. Giving the already virtual AppendStreamRows an extra parameter is the least intrusive route. The default implementation just ignores rowIcon, because text-only sinks have no icons. The view override passes it through to MessageListWidget and MessageStore, where kIconByText means "classify as before". The icon array grows from 3 to 5 pixmaps. Painting must skip any null pixmap, since not every slot is guaranteed to have an image.

I still need to confirm that kIconByText matches the -1 default used in MessageEntry and the batcher. A test should check that pieces with the same folder but different icons form separate entries, and that an explicit icon overrides classification per row.